The product list's state, namely whether a filter is in force and whether a barcode search is running, is held on the main window itself. That ties every list behaviour to the form. The list should own its own state and live in its own module, apart from search, so it can be reasoned about and tested on its own.

Right now this test file includes the list header from the search folder. It resets the filter flag by writing j.FiltroAtivo on the main window before it walks the cursor through the full list. The main window already holds a ListaProdutosAtual object, but the FiltroAtivo and isPesquisaCodBar flags still sit on the form. Free helpers such as pastaPrograma and tabelaProdutos also reach into the global data module. The state of the list really belongs with the list.

I'm moving the header to a lista folder. The flags become members of the list object, and the window builds that object with its data access. Every place that touches the flags has to change to go through ListaProdutosAtual. That covers the splash screen's barcode check, the wait-message test and the search tests. In this test only the include and the one reset change. The test should still check that every way of moving the cursor ends on the detail of its record, with the filter cleared on the list object.